The browsing lists are moving off QListWidget onto a view whose rows are read from the items as the list shows them. Form1 still decides whether a loco or wagon entry is chosen by asking List1 and List2 for selected items. It should ask the new list type whether a row is chosen, so command availability stays correct.

Today updateCommandAvailability fills CommandInputs from the editor's line and from the three lists. It sets locoEntryChosen and wagonEntryChosen by checking that List1's and List2's selectedItems() are not empty. That call belongs to QListWidget. Once List1 and List2 are ListRowsView, which has rows supplied by a ListRows model, there are no QListWidgetItem objects to collect. The natural replacement is the view's chosenRow(), where a negative value means nothing is chosen. ListChoiceWatch already uses chosenRow() the same way to record what is chosen at a mouse press.

I'll include the ListRowsView header here. count() is still used for the entry counts, and ListRowsView seems to provide it too. A row that is current but not chosen must not count as chosen. I still need to check how chosenRow() treats that case against the old selection test. A test should refill a list, confirm nothing is chosen afterwards, and confirm that the commands depending on a chosen entry turn off.